A long recording currently ends with a failure once its WAV file reaches the largest size a WAV can have, and whatever is captured after that is lost. Instead, the full file should be left complete and valid, and recording should carry on without a gap into a next file that the application or user names. That way, a recording of any length keeps all its sound.

Today CaptureWorker::takeAvailable reads what the stream has and appends it straight to file_. Once the WavAppender's data limit is reached, append refuses, the appender counts as failed, and abandon ends capture. The existing WavAppender test, stopsAtTheSizeLimit, pins that down. Choosing the next file cannot happen inside the worker, because the worker has no say in what the next file is called. So I let it stop at the boundary and ask. Captured bytes first go into a held_ buffer. writeHeld writes only up to file_->room(). When isFull becomes true, completeFullFile syncs the appender, records fullFile_, drops file_ and emits fileFull. Capture keeps going into memory until continueInto hands over a file.

Because file_ can now be null while recording, I keep format_ and dataLimit_ as members. start() has to accept a missing file when fullFile_ is set. The held data needs a bound, HeldSeconds of audio at the format's rate, and going past it abandons with a message that names the full file. A next file that cannot be opened or does not fit ends capture and returns the reason. The signal also has to pass through MediaDeviceSession and TMediaPlayer. The appender tests should pin down the room() arithmetic: the RIFF size must fit in 32 bits, room counts only whole frames and is never less than one frame, and a held half frame is counted. They should also check that filling exactly to the limit leaves a valid file and that nothing is written past it.